The main window currently announces, through signals, the points in creation where the CD drive lists may be filled and where hotkeys should be registered. Something outside then has to catch those signals and act on them. It is hard to see whether anything is listening, and wiring them up is easy to get wrong. I want the window to run the hotkey work itself, at those same points, through a dependency it is handed when it is built.

Right now MainWindow emits driveListsWanted between the two halves of loading and hotkeysWanted where creation registers the hotkeys and from registerHotkeys(). Whoever needs those moments has to connect to the signals from outside. That differs from how FormSettings is already handled: settings arrive as a constructor pointer whose steps are skipped when it is null. I want the hotkey side to follow the settings pattern. The constructor will take an optional HotkeySteps pointer, stored in hotkeySteps_, and both signals go away. The window will call into hotkeySteps_ at the points where it used to emit. When the pointer is null those steps are skipped, just as a null settings pointer already skips loading and saving. The pointer defaults to nullptr and sits before parent, so existing callers that pass only executor and settings still compile. Any caller that passed a parent in third position has to be checked.

Application now owns Hotkeys and a HotkeyBinding, so it is probably what builds the steps object and hands it to MainWindow. Wherever the signals were connected, those connections have to be removed. Whatever was filling the drive lists has to move into the steps as well. Tests should check that the steps run in the same order the signals used to fire. They should also check that registerHotkeys() still triggers registration, and that a null hotkeySteps is harmless.